The code base follows no single layout rule. Continuation parameters are aligned under the opening parenthesis, empty inline bodies are written `{}`, and braced initializers have no inner spaces. This breaks line-length consistency and makes reviews noisy. We want one uniform formatting style applied across the sources, with no change in behaviour.

Right now the renderer header aligns the second parameter line of Render under its opening parenthesis. It writes the empty bodies of RenderMasterSchedule, EstablishMetrics, DrawHeadings, DrawContent and DrawGrid as `{}`. The other sources mix the same habits: template heads sit on their own line, constructor initializer lists are kept on one line, and brace lists have no inner padding. I want the whole tree to follow one formatter profile. That profile indents continuations by a fixed four spaces instead of aligning them, pads braces as `{ }` and `{ a, b }`, breaks initializer lists with leading commas, and keeps short template heads on the declaration line.

The change is whitespace only, so no declaration or body may change. Render keeps its three parameters and every hook stays virtual and empty. Reformatting only this header would leave the declaration and definition of Render styled differently, so the matching source files and headers have to be reformatted in the same pass. Running the formatter over everything beats hand edits, because the result is reproducible and a rerun should leave the files unchanged. I also expect include order to shift, for example a test's own header moving first. A build plus the existing test suite is the check. No new test is needed beyond that and confirming that a second formatter run changes nothing.